A MIDI client may name its ports with bytes that are not valid UTF-8. Such names reach the app as the system reports them. Nothing checks that the debug pages show them properly: the connected-devices table's MIDI IN and MIDI OUT cells, and the core page's MIDI IN and MIDI OUT rows. Where the bytes are bad, those pages should show a visible mark, drawn in full, and keep every readable letter around it. The text should never end up empty, cut short or made of missing glyphs. Otherwise a user cannot tell which port a device sits on.

The debug test file builds its fake device with `environmentWith`, and that helper always puts the fixed names "Port In" and "Port Out" into the `DeviceId`. Nothing in these debug tests feeds a port name that came from real system bytes. So I can't yet say what the connected-devices table or the core page draws when a client's port name holds bytes that are not UTF-8. The comment on `nameSystemPorts` now says the system name becomes text through the outside-text decoder, with a mark for each bad byte, while the port itself is opened by its raw bytes. The JACK and RtMidi backends now compare their own-port prefix on raw bytes with `std::string_view::starts_with`, so they no longer decode just to compare.

The display side depends on the decoding in the MIDI layer, so the tests should start from bytes and not from ready-made text. Hand-writing a juce::String holding a replacement character would skip the very path where the fault can hide. I'll run each shared case from `outsideBytesCases` through `nameSystemPorts` and treat its `displayName` as what a scan produces. The first check pins the expected result: the displayed name equals `textOf (c.shown)` plus the suffix.

For the devices page I add a `DeviceId` made from those names to `ConnectedDeviceIdList`. Then I build `DebugConnectedComponent` and check two things. `getCellText` for columns 3 and 4 must return the decoded names unchanged. `paintCell` into a 170 by 20 area must draw every glyph, which `drawn_faces::expectDrawnWhole` checks. Comparing text alone would not catch a mark the face cannot draw. The list has to be cleared after each case, or the next case would find the previous row at index 0.

For the core page I need the same odd names inside a `DeviceEnvironment`. The cleanest way is to let `environmentWith` take the in and out names as parameters, defaulting to "Port In" and "Port Out", so existing callers keep working. Then I set `currentModelId` and `environment` on `coreWithoutDevice()`, build `DebugCoreComponent`, and paint rows 15 and 17 in column 2 at 250 by 20. Those should be the MIDI IN and MIDI OUT rows, matching the labels I give. Before relying on those row indices I still need to check them against the component's row layout.

A few details matter. The test builds both names from one list, so index 0 is the " Out" name, used as the MIDI IN, and index 1 is the " In" name. That may look reversed, but it follows the system's naming, where a device's out port is our in. Only the first name's text needs checking against `shown`. The second name comes from the same bytes, and the draw checks cover it. The look-and-feel must be `ParameterLookAndFeel`, set as the default for the whole loop and reset to nullptr at the end, so the paint code uses the program's faces. The new includes needed are `DrawnWhole.h`, `PortNames.h` and the shared `OutsideBytes.h` support.

The same cases are also run through the device-select page, the preferences lists and a save and reload of the settings file, and through the emulated backend. I keep this file's test to the two debug pages, so that each view fails on its own when it breaks.